The test page server can generate NetEase blogs only in the older article-page layout. Exporter handling of NetEase's later layout, where the header and share bar sit inside the body's container, cannot be exercised. I want a generator that serves NetEase blogs in that later layout and takes the same NAME[:ARTICLES[:CATEGORIES]] argument.

The generators() table maps a name and a help string to an installer. The "netease" entry uses PageKit::installBlog<NeteaseBlog>(45, 3). That helper builds a NeteaseBlog from the parsed argument and installs it, and it offers no way to switch the page layout. So I am adding a separate "netease-2015" entry with its own lambda. It parses the argument with PageKit::parseBlogSize(arg, 45, 3), so the defaults match the existing entry. It then constructs NeteaseBlog from name, articles and categories, calls serveLaterLayout(), and installs it on the server. I considered extending installBlog with a layout parameter, but that would touch every caller, while only one blog needs this.

NeteaseBlog probably still needs a serveLaterLayout() method that moves the header and share bar into the body container; I'll check that it exists or add it. A test should fetch an article page from "netease-2015" and confirm the exporter still finds the title, body and date. It should also confirm that plain "netease" pages are unchanged.